Some TIFFs still fail to convert or give poor error text. An old-style JPEG page whose subsampling tag does not fit the page raises a libtiff warning that we treat as real damage, even though the pixels decode in full. A fax page whose data simply ends early fails with a bare "cannot read the pixels" and no detail. Old-style JPEG pages should convert, and the failure text should say where the data breaks off.

IsWritingStyleWarning lists the libtiff warnings that lose no pixels: old-style JPEG and old-style LZW codes. The old-style JPEG decoder also warns "Subsampling tag not appropriate" when it takes the sampling from the JPEG stream instead of the tag. That warning is harmless too, but it is not on the list, so it probably gets treated as damage. I add it with a comment saying why. A test should convert an old-style LZW page and an OJPEG page and compare every pixel against the expected decode.

For faxes, KeepMessage stores the damaged-line text up to the first "(" in last_damaged_line. Fail only appends the error or warning text. When the decoder runs out of data and leaves neither, the description ends bare, even though last_damaged_line still names the line it stopped in. I fall back to ": the data breaks off " plus that text. The stored key currently keeps the space before "(", which would leave a trailing space in the message and in the comparison that dedupes repeated lines, so I trim trailing spaces from key_length first. Trimming stops at zero, so the NUL at that index still holds. Tests should check that a fax with a few flipped bytes converts and reports a count that does not exceed the damaged rows seen. They should also check that a strip byte count cut in half is still refused with kDamagedTiff and text after "cannot read the pixels of ...: ".